The back substitution on the envelope factor takes a block-size parameter and a tuned default. That is extra machinery, and the test has to check every block size against the dense solve. Make it a single, parameterless column-by-column pass that still gives the same bits as the dense solve.

Right now BackSubstituteEnvelope solves columns in blocks of blockColumns, defaulting to kBackSubstitutionBlock (64), working from the last column. Before each block it gathers, row by row, the terms from rows after the block, where a row's entries sit side by side. Terms from the block's own rows are added as each row is solved. Because of the block parameter, the test has to run every size (1, 2, 3, 5, 8 and 64) to make sure the order of additions never changes the bits. I want to remove the parameter and its constant and go column by column from the last. I'll keep a list, in increasing order, of the rows whose envelope reaches the current column. Row i + 1 joins the list before column i, and a row leaves once the pass goes past its first column. This fixes one order of accumulation, with nothing to tune.

Edge cases are rows whose envelope covers only the diagonal, and rows that join and leave many times in a large system. The declaration and its comment need to change, and callers that pass a block argument probably need a look. In the test, the blocked comparison and the substituted helper go away, along with the includes of envelope_backward.h and envelope_forward.h. In their place, CompareWithDense runs on larger systems (200, 150), which pins down the same factor and the same solution bits as the dense solve.